The measure command does its own container sniffing. It checks for the "LUCAM-RECORDER" id to pick SER and otherwise assumes AVI, then wraps each reader in a hand-rolled struct of a count and a lambda. That copy of "open whatever recording this is" can drift from how the rest of the program opens recordings, and it will go stale as the readers learn new formats, such as 8-bit grey and palette AVIs. The measure command should open recordings exactly as everything else does. Its CSV output and its error handling should stay as they are.

Today run_measure calls a local open_frames. That function reads the first 14 bytes with an ifstream and compares them to "LUCAM-RECORDER". If they match it opens a SerReader, and otherwise it opens an AviReader. Either reader goes into a shared_ptr captured by a std::function inside a FrameFile holding count and read. It works, but it is a private copy of format dispatch. Any rule the project adopts elsewhere for telling containers apart never reaches measure, for example a different magic check, another container, or a richer error for an unknown file. The <fstream> and <functional> includes exist only to serve this copy.

The project now has a shared way to open a recording: open_recorded_frames, which returns a std::unique_ptr<RecordedFrames> exposing frame_count() and read_frame(i, error). I will delete starts_as_ser, FrameFile and open_frames and call that instead. The avi_reader.h and ser_reader.h includes give way to recorded_frames.h. A null pointer takes the place of the empty optional, so the existing "noctra: <error>" message and exit code 2 stay put. The loop keeps its shape: the header first, then one row per frame, with a flush and an error report if a read fails. I'm not keeping a thin adapter around FrameFile, because it would just preserve the duplicate dispatch under another name. The interface is also a better fit than a type-erased lambda, since the readers already have exactly frame_count and read_frame.

One edge to check is that open_recorded_frames still reports a useful message for a file that is neither SER nor AVI. The old code fell through to AviReader's error in that case. Tests should run measure on a SER and an AVI recording and get the same CSV as before, and they should check that a missing or garbled file still exits with 2 and a "noctra:" message.